The header comment that explains why a folder's tests share one executable describes the setup in terms of what it replaced ("as before", "was most of their compile time"). It should describe the present design on its own terms, so that a new reader does not need to know the project's history.

The comment opens the file and says that a folder's tests share one executable, whose first argument names the test to run. It says CTest starts each test in a process of its own, "as before". It then claims that reading Qt's headers and instantiating Qt Test's templates once per test "was most of their compile time". Both phrasings describe a change instead of the current state. A reader who never saw the old per-test executables cannot tell what "before" means, and the past tense reads like a measured result the comment cannot back up.

I'm editing only the wording. I drop "as before" and recast the cost as a conditional: repeating that work per test "would be" most of their compile time. That keeps the rationale for compiling one unit per folder. The example invocation and the paragraph on KVR_TEST_MAIN, KVR_TEST_GUILESS_MAIN and KVR_TEST_APPLESS_MAIN stay as they are. This is comment-only, so behaviour doesn't change and no test is needed.